In the grayscale branch of QCVHelper::cvMat2QImage, two single-line for loops put the loop header and its body on one line. This makes them harder to read and step through, and it doesn't match formatting elsewhere. Rewrite them in the usual multi-line layout without changing behavior.

The single-channel branch of cvMat2QImage creates a QImage with Format_Indexed8 and returns it early if it is null. It then fills a 256-entry QVector<QRgb> with qRgb(i, i, i) as a gray color table and copies each row with std::memcpy from mat.ptr(y) into image.scanLine(y), mat.cols bytes per row. Both loops are written with header and statement on one line. That is hard to scan, and a debugger breakpoint can't be placed on the body alone. I want only the layout fixed: each body goes on its own indented line, still without braces, matching the brace-less early return style next to it.

Nothing changes in logic. The color table size, the per-row copy length and the early return stay the same, so scanline padding behaves exactly as before. No other code needs to change. A conversion test for an 8-bit single-channel Mat, checking pixel values and the gray color table, would confirm the behavior is unchanged, though a pure reformat doesn't strictly need a new test.